Saving and opening a case is bound to the main window today. The store code reads and writes the form's fields directly, and it asks its questions, shows its messages and reports progress through a window interface. A caller without a window, such as the command line or the sample database, has to pass a fake window that never asks anything and collects warnings in a list. Saving and loading should be plain operations on a case value against the open database, and they should return their errors and unreadable values as data. The window then decides what to ask and what to show.

Right now `Guardar_Caso` and `Cargar_Caso` take a `Formulario` and a `VentanaCaso`. That interface has pure virtuals for the number, the name, the overwrite question, the copy name, the information and error messages, a progress percentage and showing the first page. `CasoSinVentana` implements it, and `Vista` as well, for callers with no window. It never asks, so it never overwrites and never copies, and it pushes every warning into `avisos`. In the command-line code, `Abrir_Caso` builds one of these plus a `Formulario` over the `Libro` just to load a case and print indicators. The store layer knows about the UI and the form. That coupling is the whole problem.

I want the store layer to work on a `Caso` from "caso/caso.h". `Guardar_Caso(const Caso&, ModoGuardado)` writes to the open database in one transaction, all or nothing. `ModoGuardado::Nuevo` takes one more than the highest number, and `Sobrescribir` writes over `caso.numero`. It returns a `Guardado` holding the resulting number and an error string, where an empty error means it worked. Loading becomes `Leer_Caso_Guardado(numero)`, which returns a `Lectura` with an optional case, an error and the list of `ValorIlegible`. An incomplete case fails outright and is never read half-way. An unreadable numeric value still comes back as "0" and is listed, so the user can fix it and save. Building the warning text moves into `Describir_Ilegibles`, so the window and any other caller word it the same way.

I could have kept the interface and slimmed it down. But the questions (overwrite or copy, the copy's name) are real dialogue decisions, and they belong to whoever holds the user. Returning values also makes the command line simpler, because it just inspects `error` and `ilegibles`. The `Respuesta` enum moves next to `FrmMain`, which is now the only place that asks.

`FrmMain` changes a lot. It stops inheriting `VentanaCaso`, and its former overrides, apart from `Numero`, `Definir_Numero` and `Progreso`, become plain members. `Progreso` goes away, and nothing in the new flow calls it; whether the list's progress bar is still driven from somewhere else needs a look. `FrmMain::Guardar_Caso` confirms any edit in progress and connects to the database, reporting `ErrorConexion` with its number and description. It takes `Caso_Actual()` with the window's name. If the case already has a number, it asks. Cancel stops, Yes overwrites with the parsed number (or -1 when that number does not parse, so the save rejects it with its own message), and No asks for a copy name, where a blank or cancelled name saves nothing. On success the window adopts the new number, so the next save offers to overwrite the copy rather than the original. `FrmMain::Cargar_Caso` parses `numero_caso`, says the case does not exist when the number is bad, fills the form with `Llenar_Con_Caso`, shows the first page and then warns about unreadable values. The form needs `Caso_Actual` and `Llenar_Con_Caso`; those are in other files I still have to check. The command-line loading and the sample-database code that used `CasoSinVentana` must be rewritten or dropped; the command-line file already loses its store includes and its `Abrir_Caso`.

Edge cases: overwriting with a number that is not positive or does not exist should fail with an error and change nothing. `kMaxNumeroCaso` stays included, so the new-number path should probably still respect it. A transaction that fails partway must leave the database untouched. A case missing one of its rows must come back without a case and with an error.

Tests should round-trip a case: save as new, read it back, compare fields and name, and check that the returned number is the highest plus one. Overwriting should keep the number. A bad target number should return an error and leave the database unchanged. Deleting one row should make reading fail. A stored non-numeric value should read as "0", appear in `ilegibles`, and show up in `Describir_Ilegibles` with its page and title.